When an RTF file from Word or LibreOffice is saved again, fonts the file named by family, such as "Times New Roman", are written back under the face's PostScript name. Those programs look fonts up by the family name, so they substitute another font. The saved file should keep the names the original file gave its fonts, bold and italic faces included. Files we wrote ourselves, which name faces, should keep naming faces.

Right now fontTableName is static and returns the family name only for substituted fonts. Every other font goes out as postScriptName(), whatever the document's own font table said. The reader will keep the font table's names in the page settings as a ";"-separated string under documentFontNames. DKRTFDocumentSettings will carry it as fontNames. So in writeRTFData, after prepareStyleSheet and before writeHeader and writeFontTable, I split m_settings.fontNames on ";", skip empty pieces, and fill m_documentFontNames. A set makes the lookup simple for the font-name logic, which has to become a const member.

For that logic: if the document named the family and did not name the face's PostScript name, I use the family only when Font::fontMatching for that family, with the face's bold and italic traits, gives back the same face. A light or condensed face keeps its face name. The round-trip test should check LibreOffice and Word fixtures for family names and check that our own files still list faces.